The GUI tests fail now and then on a busy machine with a real X server. Showing or activating a window can take longer than Qt's default wait, so the test stops before the window appears. I want these tests to fail only when something is actually broken, not because the machine is slow.

The helpers show and focus_field call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so Qt's 5 s default applies. On a loaded machine with a real X server the window manager can take longer than that, and ASSERT_TRUE fails even though the window would have come up. Both waits return as soon as the window is there, so a much longer limit costs nothing when things go well. It only matters when the test is about to fail anyway. I would rather raise the limit than add retries or skip the check.

I'll declare one shared constant, window_wait_ms at 60000, in the helper header, so every test waits the same way. The fixture in the other test file that activates a field's window has to use the same constant too. Other fixed waits in the suite probably need the same treatment. A test should still fail quickly when focus is not taken, and the hasFocus assertions stay as they are.